The restore test that expects status 190 for a request naming no stored version asks for a range ten to twenty seconds after the only backup. The version taken at that backup may still count as current then, so a correct engine could restore it. The test should ask for a range that cannot hold any version.

In StatusesAndDamagedRequestsLoseNothing I take the first image time t and overwrite keep with "changed" without backing up again. I then expect a request for t+10 to t+20 to end with 190 and leave the file alone. That range comes after the backup, though. A version backed up at t probably stays the file's version until a later backup records a change, so a range after t may rightly match it. If it does, the engine restores the old content, and the status and the read_file check both fail for the wrong reason. The assertion depends on how the engine treats a version's end, not on whether the entry is missing. A range of t-20 to t-10 lies wholly before the first backup, so no version can match under any such rule. I add a comment saying so.

The next check still needs the entry to be found at t exactly, so I leave it as it is, and the file must still read "changed" afterwards. While I am in this file I also move the using declaration for harness::has up with the other harness imports, matching the backup tests.